The sheet class has grown a scatter of thin pass-through accessors that just forward to its editor and its cursor: editor visibility, editor text, editor cell, a text-changed hook, marks present, mark anchor. Each new question about the editor or cursor means another wrapper on an already large public interface. A setter named SetOption0 hides the fact that it turns a sheet into a pop-up sheet. The editor and the cursor should be reachable directly from the sheet, and that setter should be named after what it does. Callers and tests should then read more clearly, and the sheet's public interface should get smaller.

Today cuiSheet offers EditorTextChanged, EditorVisible, EditorText and EditorCell. Each one forwards to the member editor_. It also offers MarksPresent and MarkAnchor, which forward to cursor_. The tests that drive the sheet window, the sheet view and the channel scenarios call these wrappers. In this test file that means Sheet().MarksPresent() when checking shift-marked rows and pasted rows, and Sheet().EditorCell() when checking where the in-place editor opened.

The cause is plain: the sheet duplicates small pieces of its collaborators' APIs. The wrapper list has to grow every time a caller wants one more fact. What I want to expose are the objects themselves. The sheet gets Editor(), in both a mutable and a const form, returning the SheetEditor. It gets Cursor(), returning a const SheetCursor.

I give Cursor() no mutable form on purpose. Marks are changed through the sheet's own methods such as ClearMarks, SetCellMark and UpdateMarks, which also invalidate cells for repainting. Handing out a writable cursor would let callers skip that repainting. The editor is different: the shell has to report text changes to it, so it needs the mutable accessor. The comment on it should say that the shell reports its text changes to it.

I could keep the old wrappers as deprecated shims. But these are internal classes and every caller is in reach, so I'd rather move them all in one step. While I'm in the header, I rename SetOption0 to SetPopupSheet, since it sets kSheetPopup. Only the pop-up sheet tests call it.

I also split DoCellAction. Its typed-text pointer parameter becomes a separate SendTypedText entry point, and both go through a private RunCellAction. That splits two meanings that shared one signature.

Every caller has to move with this: the GUI shell's wiring of the editor's text changes, any use of EditorVisible or EditorText, and any caller of DoCellAction that passed typed text. Those still need a look across the project. In this test file the change is mechanical. Sheet().MarksPresent() becomes Sheet().Cursor().MarksPresent(), and Sheet().EditorCell() becomes Sheet().Editor().Cell(). The behaviour under test does not change. I need to make sure SheetCursor::MarksPresent and SheetEditor::Cell are public and const, because the const Cursor() and the accessors in the tests depend on that. The old wrappers already called cursor_.MarksPresent() and editor_.Cell() from const methods, so this is probably already true.

The tests themselves are the check. Shift-Down marks rows and a plain move clears them. A right click on a marked row keeps the marks. Pasted rows end up marked. Typing into an empty name row, or choosing Edit from the cell menu or the Alt+E menu, opens the editor on the expected cell. All of these should pass unchanged once they use the new paths, and the pop-up sheet tests should pass after the rename.